Tests need to fake the passage of time for both the idle-lock timer and the app lock. Today each test file defines its own throwaway clock, and AppLock takes a lambda rather than the IClock interface that IdleLockTimer uses. Time should be faked one shared way across the suite.

In this test file an anonymous-namespace FakeClock implements IClock with a public `now` field that nowMs returns. The data-driven scenario test and wakesUpByItself both build an IdleLockTimer on it. The auto-lock test has an identical TestClock. AppLock instead takes a std::function, so other tests pass lambdas over a bare qint64, and AppLock builds its own static QElapsedTimer as the default. AppLock could keep the std::function and wrap an IClock in a lambda. I would rather have it take a const IClock* and fall back to steadyClock() on nullptr. Then IdleLockTimer and AppLock share one abstraction, and the tests can share one manual clock.

I'll move the fake into support/manual_clock.h as ManualClock, keeping the public `now` field. This file then only swaps the type name. Other tests change to `clock.now += ...`. The clock must outlive the lock, which the header comment should state. The existing timing expectations should pass unchanged.